In SongFill::Writer, the member that holds the other decoding's stored frames is named `theirs_copy_`. That breaks the camelCase-with-trailing-underscore style its neighbours use, such as `chunkCopy_` and `placed_`. It should be brought in line so the class reads consistently, with no change in behaviour.

The writer keeps two scratch buffers beside each other. `chunkCopy_` holds the front decoder's frames of its chunk. `theirs_copy_` is a vector of int16 that gets resized to `there * kEngineChannels`, filled by `song.Stored(chunk, offset, there, ...)` and handed to `window_.Add` for comparison. Only the second one uses snake_case. That looks like a slip, and it sits out of place while the nearby test code is being tidied, with the decoding comparison helpers moved into a shared test support header.

I rename the member to `theirsCopy_` and update its three uses in the comparison path. The buffer's type, its resize rule and the order of `Stored` then `Add` all stay the same, so behaviour cannot move. It is private to the class, so nothing outside should need to change, though a quick search for the old name is worth doing. No new test is needed; the existing SongFill and far-play tests should pass unchanged, and a clean build confirms the rename is complete.